The grid cells in a PIM window give no hint about what a typed entry means. A fixed value such as "=0.02" looks the same as a plain parameter index. When a text will be stored differently from how it reads, for example a non-whole number, nothing warns the user. The tooltip only gives the cell number and its place. I want fixed entries to stand out in their own text colour, and I want the tooltip to say what the cell actually stores whenever that differs from the plain reading, so that users can trust what they enter.

Today GridTableModel::data gives every cell black text for ForegroundRole and a hard-coded red for a marked background. The tooltip is one inline string: "Cell %1, %2, %3" built from the cellmap, the row header lowered wholesale with toLower(), and the column description. Lowering the whole header is also wrong for headers such as "Age 1, to A", where the "A" should keep its case. Only the first letter should go to lower case, and only when the header is not empty.

The interpretation of an entry's text probably belongs in a shared place, which is the new gridentry header. That way the model and the delegate agree. The delegate paints cells itself, so the model's roles alone would not colour what users see. I give the model static markColour and fixedColour, plus flagColour for the delegate's outline, so the delegate reads the same colours. ForegroundRole uses entryLook(text).fixed to choose fixedColour. The tooltip moves into a private toolTip(index) helper. It asks entryNote(text) first and falls back to fixedNote(text). If either returns something, that note goes on its own line above the place description. Otherwise the tooltip is the place alone, as before apart from the header casing. The QColor include moves into the model's header because the static colour functions now live there.

A test should check several things. A fixed text gets fixedColour as its foreground and a plain one stays black. A marked cell's background equals markColour. The tooltip of a plain entry is just "Cell n, row, column", with only the first letter of the row lowered. An entry with a note shows the note, a newline, and then the place. An empty row header must not crash.